The command-line tool has three gaps. First, `--phone` takes any text and passes it to the dial. A value with a `;`, a letter O in place of a zero, or a carriage return goes to the modem as if it were a number. It should be refused as a usage error with a clear message. Second, `modem send` can only send text or raw text. Users need a way to send bytes given as two-digit hex, the same as the terminal's HEX field. Third, `poll` run as a service should pick up settings again on reload and still respect the `--port`, `--speed`, `--timeout` and `--retries` overrides from its command line.

At present, runCli copies opt.phone straight from the argument with no check. The phone value then flows into runOverPhone and on to the dial. A caller who mistypes the number, or who slips modem commands into it, only finds out at the modem, or never does. The polling run and the terminal tests now share a single check, link::phoneNumberRefusal, which takes a language and returns empty text when the number is fine. The CLI should call that same function at parse time. I pass kRussian, as the tests do. When the text comes back non-empty, I print "tarn-cli: --phone: " followed by the refusal and return kExitUsage, the same way the other bad values are handled. Refusing up front beats letting the dial fail, because it yields a usage exit and not a link failure, and nothing is sent.

The link overrides are written inline in runCli. Four optionals (port, speed, timeoutMs, retries) are copied into context.settings() after loadSettings runs. The poll command's SIGHUP handler now needs to reload the settings file into a fresh LinkSettings and then put the same command-line overrides back on top. Without that, a reload would quietly drop `--port`. So I move the four assignments into applyLinkOptions(GlobalOptions, LinkSettings&) and call it from both places. Copying them into the poll code would let the two copies drift apart. The function has to be declared somewhere the poll command file can reach; that header still needs a look.

For `modem send`, the command table entry gains `--hex` next to `--raw`, and the usage line reads `[--raw|--hex]`, since the two describe the text in different ways. The parsing and the rejection of bad pairs probably sit in the terminal code and cmdModem. Those need checking: a bad pair should send nothing and report which pair was wrong. I also need to decide what happens when both `--raw` and `--hex` are given.

For tests: `--phone 5550101;ATZ` should exit with the usage code and print the refusal, while `--phone "+380 44 555-01-01"` should go through. applyLinkOptions should override only the fields that were given and leave the rest as loaded. The help text for `modem` should list `--hex`.